Importing time records from another tracker's file leaves no trace in the database. Nothing records which import wrote a given timesheet row, and if the same file is imported a second time, the rows come in again as duplicates. This also happens when two copies of the program import the same file at the same moment. I want the schema to keep track of each import (file, format, when, who, how many rows) and to tie every imported row to it. Re-importing a file should add nothing. Existing databases need to be upgraded to the new schema.

The schema is described as lists. Tables() holds the table definitions with their create statements and indexes. Columns() holds columns that are added to existing tables later, each with its type and an optional index statement. Older databases pick up whatever they lack from these lists. So the work is one more table for the import batches, plus two more TIMESHEET columns: the batch key and an identifier for the row in the source file. A check made before inserting would not cover two programs importing at once. A unique index on TS_SOURCEID does, because the database refuses the second copy. Rows that were not imported leave the column null, and a unique index in Firebird probably allows any number of nulls, though that still needs a look. TS_IMPORTBATCH only needs an ordinary index for looking rows up by batch.

Using a unique index breaks the helpers that read an index name out of a statement. hasIndexes takes the third space-separated word, and for "CREATE UNIQUE INDEX ..." that word is "INDEX". The name should instead be the last word before " ON ". The test helper that drops indexes to imitate earlier releases has the same problem.

IMPORTBATCH now comes after INVOICEENTRY in Tables(), so the test that used Tables().last() to mean INVOICEENTRY has to index it directly. The test tables of expected schema objects need IMPORTBATCH, which has no indexes, and both new columns. The tests should also cover a database from the release just before imports: it should receive the table, both columns, both indexes, and the unique index's name should be recognised when the upgrade is checked again.